In the development view, nothing tells me when a part or a text label hangs off the printed sheets. I only find out after printing or exporting, when a piece comes out cut off. Parts that no sheet holds whole should stand out in the view, so I can move them before I output anything.

Two navigation problems come with this. Zooming with the wheel pivots around the view's centre, not around what is under the mouse. And once a document has been fitted, resizing the window no longer refits the sheets, even when I have not zoomed or panned.

Right now `DevelopmentViewLogic::Paint` copies the rendered surface onto the widget, draws the screen overlay, and then lets the tools draw. Nothing in that sequence checks whether a part or text fits on the paper, so off-sheet content looks the same as everything else. The test for "held whole by no sheet" needs to live in the sheet layer, next to `Paper`, because the view, the status bar count and the export confirmation all need the same answer. I will give the sheet layer `PartOffSheet` and `TextOffSheet` predicates and have the view only ask them.

Drawing goes in a new const method, `PaintOffSheetMarks`. It runs after `DrawScreenOverlay` and before `tools_.Draw`, so a tool's rubber band still sits on top. It builds the `Paper` from the same settings used for the layout. It maps each box's two corners through `state_.DevelopmentToScreen` with the current layout, normalises the rectangle in case the axes are flipped, and pads it by two pixels. That way a thin part still gets a visible outline. The rectangle is filled with a translucent warning colour and stroked with a solid 2-pixel pen of the same hue. Parts supply x, y, width and height, which I pack into a four-element box. Texts already carry a four-double `rect`. Null entries in either list are skipped, and so is a document without a development. The painter is saved and restored so the pen change does not leak into tool drawing.

Wheel zoom currently passes only the delta, the invert flag and the layout to `WheelTurned`, so zoom always pivots on the centre. I will pass the event's position in client pixels as an optional pointer. The state then keeps the development point under the cursor fixed, and a caller that passes no pointer keeps the old centre behaviour. Resize used to refit only before the first fit or with no document, which left the sheets stuck after a window resize. The state will gain a `Navigated()` flag that records whether the user zoomed or panned since the last fit. Resize will keep refitting while that flag is false. The flag must be set by wheel and drag navigation and cleared by `Fit`; I still need to confirm both in the state code.

Other places change with this. The header declares the new private method. The main frame gets a status pane showing the off-sheet count in a matching colour, refreshed in `UpdateAllViews`. Exports check the same predicates and ask for confirmation before writing. The pane's colour is close to the view's warning colour but not identical; that is acceptable.

Tests should pin down several cases. A part lying across a sheet boundary, or outside every sheet, counts as off-sheet, and one wholly inside a sheet does not. Texts follow the same rule. A wheel turn with a pointer leaves the development point under that pointer at the same screen position. Resize refits until a zoom or pan happens and stops refitting afterwards.